When root is the first to create a directory's writer lock file, the directory's owner cannot open it afterwards. Writers also give up after a few millisecond-long retries while another writer is still creating and sharing the file, which happens on loaded nodes or NFS. Writers should wait longer and still get the lock.

Today share_like_directory only passes the directory's group to fchown. It never changes the file's owner. So a lock file that root creates stays root's, with mode 0644, and the directory's owner is refused from then on. When root creates the file, I will also give it to the directory's owner. I do this only under geteuid() == 0, because only root may change the owner. I still call fchown only when the owner or the group differs. If fchown is refused, the file simply keeps its own group and I clear errno. The comment on share_like_directory and the comments on the class and on may_pass_soon need to say this.

The retry loop currently allows five retries after the first try, with a 2000 µs pause before each. That is too short when another writer's create, chown and chmod each take milliseconds. I will replace the count with a steady_clock deadline two seconds away and keep the 2 ms pause. A deadline fits better than a larger count because the wait stays bounded in time however the pauses stretch. The class comment changes to match.

A test should check that a writer keeps retrying on EACCES or EPERM until the file's sharing lands, within two seconds. It should also check that a root-created file ends up owned by the directory's owner.